The lanes a download run keeps (one per client) are a bare vector inside the run, and the rules about them are spread over the run's methods. Whether a request is under way, when the next tick should wake, which lanes are due, whether a job or a path is taken, how a new "Go!" or the end of a run lets go of a lane: each is written out inline, with index casts everywhere. This makes the run hard to read and the lane rules impossible to test on their own. Pull the lane bookkeeping together in one place, with the run's behaviour unchanged.

Today `DownloadRun` holds a private `Lane` struct and a `std::vector<Lane>`, and every method that cares about lanes walks it by hand. `Requesting` runs `any_of` over `InFlight`. `Arm` computes the earliest `LaneDue`, skipping in-flight lanes and parked lanes with no `examine`. `Timer1Timer` clears `parked` on every lane and collects the due ones. `SetTickInterval` re-dues paused lanes, and a lane in its `Cycle` gets `(PauseMs + kTries - 1) / kTries` rather than the full pause. `Holds`, `LaneIsDone` and `PathBusy` live in the other source file. Every index goes through `size_t(...)` and back through `int(...)`. None of this is wrong, but the lane rules are tangled into the run's timer and signal code.

I'll move the struct into its own header as `RunLane` and keep `using Lane = RunLane` in the run, so `LookAtResult` and `Get1` still read naturally. The vector becomes a small collection that takes `int` indices and offers `Add`, `DropAllButFirst`, `Count`, `Requesting`, `NextWake`, `Due`, `Repause`, `Holds`, `AllDone` and `PathBusy`. The lane itself gets `InFlight()` and `LetGo()`. `LetGo` is meant to take over the body that `GoButtonClick` and `Finish` both repeat: a lane not in flight goes back to Idle with `job` and `examine` zeroed, and `parked` and `hostWait` are cleared. `PathBusy` takes the id, the path and the grid rather than a row, so the collection doesn't need to know about the walk. The run keeps the timer, the signals and the clients' event wiring.

I could instead keep the vector and just add private helpers on `DownloadRun`. But that leaves the rules tied to a QObject with a timer and clients, and they still couldn't be tested alone. The scheduler is already passed in where due times are needed (`NextWake(m_hosts)`, `Due(m_hosts, now)`, `Repause(m_hosts, now)`). That keeps the collection free of clocks of its own.

A few details need care. `SetMoreClients` must clear the events of lanes 1 and up before dropping them, so a dropped client can't call back into a lane index that no longer exists. `Due` has to clear `parked` on every lane as the tick does today, not only on the due ones. `Repause` must skip in-flight lanes, host-waiting lanes and lanes already due, and keep the rounded-up fraction for `Cycle`. `NextWake` must still return `HostScheduler::kNever` when nothing can wake, because `Arm` stops the timer on that value. In `GoButtonClick`, `held` becomes `!InFlight()`. Before, a lane not in flight kept whatever `held` it had; now it is set to true. That looks like the intended meaning of "still this run's", but I want to confirm nothing reads `held` on an idle lane in a way that cares. The `m_slowDowns` clearing also folds into `m_tries.Clear()`, so that type has to take it over.

Other places need updating too. The header drops the old declarations, and the accessors for the first lane's cycle counters use `m_lanes[0]`. `Parallel()` becomes `m_lanes.Count()`. `Get1` uses the collection's `Holds`, `AllDone` and `PathBusy`, and its host-wait branch gets restructured around a single `HostDue` call. That branch needs a careful reread so the at-cap case still parks, a later due date still sets `hostWait`, and the lane is still left as Again on its job. The build has to pick up the new header and source.

Tests should pin the collection on its own. `NextWake` ignores in-flight lanes and parked lanes with nothing to examine. `Due` clears `parked` everywhere and returns only due lanes that aren't in flight. `Repause` leaves host waits alone and gives Cycle lanes the fraction of the pause. `PathBusy` ignores the asking lane, idle lanes and lanes on the same job, and compares an in-flight lane by its request path. `LetGo` leaves an in-flight lane's job alone. The existing run tests should pass unchanged.